The comment above FencesBefore and DenseBound in the index class wraps unevenly. One line breaks after only "A record", so the paragraph reads ragged next to its neighbours. It should be reflowed to the file's usual width, with the wording unchanged, so the header stays easy to read and maintain.

The comment explains the two searches every find runs. One counts how many fences order before a key's upper or lower bound. The other finds the first offset in a dense chunk whose key does not stand before the key. It also notes that DatafileIndex<T> compiles both searches again with its comparison inlined, because calling through a pointer at each step made finds and insertions in a small file 5-10% slower. Their bodies are in IndexSearch.h. The text is fine, but a line ends at "A record", and the lines after it break at arbitrary points. I will reflow only that paragraph, keeping every word, the figures and the IndexSearch.h reference as they are. The virtual declarations and the KeysCompare template below it stay the same.

This is whitespace in a comment, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved. In the same pass I am removing a stray doubled blank line before RecordFile::FindPosition in another file. It is also cosmetic.